QSOs received from WSJT-X or JTDX can only be checked when they arrive, and there is no way to open the list of received contacts still waiting to be verified from the main window. Operators want a permanent, always-available entry in the Edition menu to review these pending QSOs, so that contacts that have not been confirmed are not lost or forgotten.

The main window builds its actions from the kActions table. Each entry has an object name, a menu label, a tooltip, a shortcut and a Rule that controls when it is enabled. createActions then wires each action either to a named hook through connectHook or to a child window through connectWindow. Nothing currently opens a review of QSOs received from WSJT-X or JTDX. So I need one new table entry with a French label and tooltip in the style of the existing ones. I give it Rule::Always, as ActionCluster has, because the pending list is not tied to an open log file. I wire it with connectHook to a "WsjtxPendingClick" hook rather than a ChildWindow. That keeps the UI layer from needing a new window enum, and whatever handles hooks decides how to show the list. That handler probably still needs to be written or registered elsewhere, and I need to check how unhandled hook names behave.

For placement, I append it to the Edition menu after a separator that follows ActionMerge, since reviewing and accepting QSOs is an editing task next to import and merge. The label uses &W as its accelerator, and I should check that no other Edition item already uses W. A test should confirm that the action exists under its object name and is enabled with no file open. It should also confirm that it appears in EditionMenu after a separator and that triggering it invokes the WsjtxPendingClick hook.